The server information window offers only "Tell me when a slot frees" for a full server. The server list can also mark a server to join automatically when a slot frees, but this window has no way to set that mark. The window should offer both marks side by side, and each button should be checked only when the server carries that kind of mark. The buttons should also stop trusting a stale list row. When the window's own fresh reply says the server is full or not, that should decide whether the buttons are offered.

Today TfrmInfo has one checkable button, m_btnSlot. SetSlotMark passes it a toggle callback and two booleans, isMarked and isFull. The button is checked when isMarked is true and enabled when either isMarked or isFull is true. A click only runs the stored toggle. The button's checked state then depends on Qt flipping it on click, not on what the mark really is afterwards. Both booleans are fixed when the caller opens the window. If the list row behind the window is older than the reply that Timer1Timer fetches, the enablement can be wrong for as long as the window stays open.

The watch side now tells a plain "tell" mark apart from a "join" mark through WatchSession::SlotMark: None, Tells and Joins. The find dialog already receives a toggleTell, a toggleJoin and a markOf query. I want the info window to take the same three things, bundled as SlotMarkActions. It also gets a second checkable button, "&Join when a slot frees", placed beside the first. I will not pass the current mark as a boolean snapshot. Instead I pass a mark() getter and re-read it after every click, in a single ShowSlotMarks routine. The two marks are probably exclusive, so toggling one can clear the other. A click-flipped check state would leave the second button showing the wrong thing, and re-reading the real mark avoids that. If mark is empty, I treat it as None.

Enablement follows the same rule for both buttons. Each is enabled when the server carries any mark or when m_isFull is true. That way a marked server can always be unmarked, even after it stops being full. The stored isFull comes from the caller at first. In Timer1Timer, once the reply is parsed, IsFullInReply(reply) returns an optional bool. When it holds a value, it replaces m_isFull and the buttons are shown anew. When the reply carries no usable counts, the list's value stays, because the window has nothing better to go on.

The header has to change as well. It gains the struct, SetSlotMarks in place of SetSlotMark, a btnJoinSlot() accessor for tests, and the new members, and it includes the watch session header for the enum. Every caller of SetSlotMark probably needs moving to SetSlotMarks with both toggles and a mark getter; that still needs a look.

Tests should cover these cases. A server reported as not full and unmarked shows both buttons disabled. A full server shows both enabled and unchecked. Clicking "Join" runs toggleJoin and checks only the join button. A following "Tell" click, if the watch swaps the mark, checks only the tell button. A reply that reports free slots disables the buttons for an unmarked server, even when the window was opened with isFull set to true. A marked server keeps both buttons enabled either way.